Starting the application loads fonts before anything is on screen. Every label prepares its font as soon as its font is set, and lays out text even when its caption is empty. Many labels start empty and some stay that way, so this work slows start-up and buys nothing. A label should load font data only once it has text to draw. When a caption that had text becomes empty, the area it covered must still be repainted, and typing onto an existing line must keep working as before, including after a font change.

Today `forgetLayout` runs whenever the font changes, including the first time it is set. It copies the widget font into `layoutFont_` with `PreferNoShaping` and immediately builds `primaryFont_` with `QRawFont::fromFont`. That call resolves a real font and can load font files. `layOut` then always constructs a `QFontMetricsF` for `layoutFont_`, which also resolves the font, even when there is nothing to lay out. So a label that never shows a single character still pays for font loading during start-up.

The cause has two parts, and I need to fix both. The raw primary font is only used in `typedOnto`, the fast path that appends typed glyphs onto a paragraph's last line, so there is no reason to build it eagerly. The metrics in `layOut` are only useful when `shownText_` is non-empty. For the first part, I make `primaryFont_` a `std::optional<QRawFont>`. `forgetLayout` just resets it, and `typedOnto` fills it on first use from `QFont(layoutFont_, this)`, the same expression as before. That keeps the font it resolves the same as today. I then bind a local reference `primary` and use it for the support check, glyph indexes, advances, the ascent and descent test, and `setRawFont`.

Caching inside `typedOnto` means it can no longer be `const`. I could mark the member `mutable` and keep the signature. But the cache really is a change in state, `layOut` is already non-const, and `typedOnto` is private, so I drop the `const` in both the header and the definition. I reset the cache in `forgetLayout` so a font change never leaves a raw font from the old font behind.

For the second part, I split `layOut`. It still sets `laidOut_`, swaps the old paragraphs out of `paragraphs_`, and skips metrics and paragraph layout entirely when `shownText_` is empty. The metrics, leading and per-paragraph loop move into a new `layOutParagraphs(before)`, which returns the union of the changed areas. The loop that adds the areas of old paragraphs past the new count has to stay in `layOut`, after either branch. If it lived only in the helper, emptying a caption that had text would report nothing changed, and the old text would stay on screen until something else repainted. Keeping it outside covers that case: with no new paragraphs, every old paragraph's area is reported.

A few edge cases matter. `laidOut_` is still set on the empty path, so an empty label does not try to lay out again on every paint. `typedOnto` rejects an empty `before.text` before it touches the font, so the font still gets resolved only once there is real text, and a label never typed into on that fast path never builds the raw font at all. A non-empty layout still creates metrics just as before, so the loading is deferred, not removed. I should probably also check whether other code calls `font()` metrics or `layoutFont()` eagerly, such as a size hint, which could undo some of the gain.

A test should check that changing a caption from text to empty reports, and then repaints, the full area of the old paragraphs. It should also check that an empty caption followed by a non-empty one lays out and draws normally. For typing, it should append characters after a font change and confirm that the typed glyphs use the new font's metrics, proving the stale raw font is not reused. It should also confirm that the fast path still gives up when the new font reaches above or below the line.